Several test files use short, generic names for their file-local helpers: a header string called `kHead` in the label tests, and error-catching helpers called `errorOf` and `errorNumber` in the picture and control tests. These names are likely to clash as soon as those test sources share one translation unit, which stops the test suite from building. Each helper should get a name specific to its own file, so the tests can be compiled together. Every test must still check exactly what it checks today.

In the label tests, a file-local constant `kHead` holds "set map window  4101 Layer  2". Every label command the tests expect is built by appending a clause to it. `failDo` uses it to arrange a refusal, and `EXPECT_EQ(dos(), ...)` uses it to check what was sent. It lives in an anonymous namespace next to `labelInfo` and the `Strings` alias. An anonymous namespace only protects a name from other translation units. If several test sources are compiled as one unit, which is probably the goal here, all their anonymous namespaces merge. Then a second `kHead` elsewhere becomes a redefinition. The picture tests' `errorOf` and the control tests' `errorNumber` have the same problem. They are generic try/catch helpers that return an error number, and another file could easily define one with the same signature.

I want to fix the names rather than the build. Splitting the files back out of a shared unit would only hide the problem. Moving a single shared "error of" helper into a common header is tempting, because the picture and control helpers look alike. But I would have to confirm they really behave the same, including what each returns when nothing is thrown. That is a larger change than this calls for. The header string is plainly specific to labels anyway. So I give each helper a name that says which file owns it: `kLabelHead`, `pictureErrorOf` and `controlErrorNumber`. The values and bodies stay exactly as they are.

The main risk is a missed use. If I leave one `kHead` reference in the label file and another file also defines `kHead`, the merged unit might compile and silently build commands from a different string. So I rename every use: in `LabelLets`, the out-of-table position test, the zoom-on test, the `LabelZoomOff` suite, the min/max range test, and the clicked-layer test. I do the same for every `errorOf` and `errorNumber` call in the other two files. These cover the timer, check box, text box, combo box, rich text box and progress bar tests, plus the picture load checks and both picture save checks. One picture assertion gets longer than the line width, so I rewrap it without changing its arguments.

Other generic names in the same anonymous namespaces, such as `labelInfo` and the `Strings` and `Events` aliases, probably need the same check. An identical type alias is a legal redeclaration, but a function with the same signature defined twice is not. I still need to search for other definitions of `labelInfo` before I rule it out. The same goes for `fs` and any other helper with a generic name in the merged sources.

Nothing outside the tests changes. The string "set map window  4101 Layer  2" keeps its double spaces, so each expected command matches what the model sends, byte for byte. The error helpers keep catching `Error` and returning its number, so comparisons against `err::kInvalidPropertyValue`, `err::kFileNotFound`, `err::kInvalidProcedureCall` and 75 mean what they meant before.

No new test is needed, because behaviour does not change. The existing assertions are what I rely on. They compare the exact strings from `dos()`, `evals()` and `messages()`, and the exact error numbers. They should pass unchanged both when each file builds on its own and when the files are combined. I plan to build both ways, so any remaining name clash shows up as a compile error rather than a quiet mismatch.